The q47v command-line tool has no way to dispatch to verbs. Every argument other than `--help` is rejected as an unknown verb, and the help text says "(none yet)". Running it with no arguments prints usage to stdout yet exits 2. `-h` is not recognised. I want a single place where each verb registers itself, so that help lists the verbs and the tool runs them. Usage errors should go to stderr.

Right now `Main` treats "no arguments" and `--help` as one case. It prints a fixed usage string with `puts` to stdout in both, and returns 2 only when no argument was given. Any other first argument gets "unknown verb" on stderr and exit 2. Nothing can run, and adding a verb would mean changing this branch each time.

I'll put a static table in an anonymous namespace, with one entry per verb: its name, a one-line summary, and a run function that receives argv shifted so that argv[0] is the verb. Help and dispatch will both walk this one table, so the listing and the behaviour can't drift apart. I prefer a table to an if/else chain because each verb file then adds exactly one line. There are no verbs yet, and a zero-length constexpr array isn't allowed, so the table starts with a single all-null sentinel. Both loops skip any entry whose name is null. The usage printer takes a FILE*. The no-argument case writes to stderr and returns 2. `--help` and `-h` write to stdout and return 0. Tests should pin those exit codes and streams, check that an unknown verb still gives 2 with its message, and, once a verb exists, check that it receives argc-1 and argv+1.